Turning the hue of a skin picture is slow. Every pixel goes through the per-colour hue rotation, which is an out-of-line call that unpacks the pixel into a colour struct, does two integer divisions and branches on which sixth of the circle the result lands in. A large picture has millions of pixels, and their hues land in every sixth at random, so loading or re-tinting a hue-shifted skin takes noticeably long. The rotation should be fast enough for whole pictures. Its results must stay bit-for-bit identical for every colour and angle, and single colours must keep working as before.

Today `RotateHue(Rgb, int)` lives in the implementation file. It takes the largest and smallest channels and works the hue in whole numbers as degrees times chroma. It wraps the turned hue with `% (6 * sixth)`, finds the place within the sixth with `% sixth` and the sector with `turned / sixth`, then returns through a six-way switch. Per pixel, that means a call the compiler cannot inline across files, packing and unpacking a struct, two or three hardware divisions, and a branch the predictor cannot learn, because texture hues are effectively random. The arithmetic is right. The cost is in its form.

I'll write a version that works on a packed 0x..RRGGBB value and define it inline in the header, so picture loops can inline it. The `Rgb` overload then just packs, calls it and unpacks, so the two cannot drift apart. The first modulo can become a single conditional subtraction. `place` is below `6 * chroma`, so `60 * place` is below `360 * chroma`, and with `degrees` in 0..359 the sum stays below twice `6 * sixth`. This relies on callers passing an already wrapped angle, which `WrapHue` provides. For the division by `sixth`, I'll multiply by a per-chroma reciprocal, 2^32 / (60 * chroma) rounded up, built at compile time in a 256-entry table. The error of the rounded-up reciprocal stays below one step for every numerator under 2^32 / (60 * 255). That bound is far above the 360 * 255 a wrapped hue reaches, so the quotient is exact. The switch becomes a small table giving, for each sector, which of high, low, rising or falling each channel takes. The rising and falling rounding stays exactly as before. I considered floating point or a coarser approximation, but the point is identical output, so exact integers stay.

There are edge cases. Grey (chroma 0) and a zero angle return the input masked to 24 bits, which also keeps chroma 0 from ever indexing the reciprocal table's unused zero entry. The result never carries the top byte, so picture code that holds alpha there must put it back itself. I'll need to check each caller for that. Whether callers ever pass `degrees` outside 0..359 also needs a look. Only one subtraction is done, so an unwrapped angle would now produce a wrong sector rather than being folded by the modulo. The header gains `<algorithm>` for `std::max`/`std::min`.

Beyond this file, the implementation's `RotateHue(Rgb)` shrinks to a wrapper. The picture decoding path should probably call the packed form directly on its pixel buffer rather than building `Rgb` values. I'll check there how alpha is split off and restored.

Tests should pin equivalence. For many colours, including every chroma from 1 to 255 at each sector boundary, and for every angle 0..359, the new function should match a straightforward division-based reference. Exhaustive runs over all colours at a handful of angles are also cheap. They should also check that grey and zero-angle inputs come back unchanged, that the top byte is dropped, and that the `Rgb` and packed overloads agree.